There is no way to plan a focus stack for a camera. Users want a Plan menu whose dialogs work out a stack of shots for a camera. The stack should be drawn on the plot, kept in step as the cameras change, and saved with the project. The "Set to hyperfocal" button should also say, in its tooltip, from what distance to infinity its focus will be sharp.

Today the hyperfocal focus is worked out in a free helper, focusAtHyperfocal, in an anonymous namespace. It rounds the hyperfocal focus up to what the focus box shows, bumps it a step if infinity would still be outside the depth of field, and writes it into the box. It does nothing where no hyperfocal distance exists. The button tooltip and the planned Plan dialogs both need that exact shown focus without changing the box. So I am moving the computation into a static mainWin::hyperfocalFocusShown that returns an optional, with nullopt where there is no hyperfocal distance. The old helper becomes a thin setter on top of it. This keeps one rounding rule instead of copies that could drift apart. The header needs <optional>.

mainWin also gets a PlanCommands pointer, forward-declared like CompareCommands. It is constructed next to it. run() calls followCameras and updateDialogs on it, and the project codec saves and restores the stack through it. The "no focus" case gets its own tooltip. Tests should check the Plan menu sitting between Compare and Advanced, and the tooltip's near limit at the rounded focus.